When a page that was read in a character set other than UTF-8, such as GBK or windows-1252, is edited in the HTML view and saved, the saved bytes should stay in that character set. Text nobody edited should keep its bytes, and the page's own charset declaration should remain true. If the page's character set cannot be written, saving should stop with a clear message and the edits should stay in the view.

In `SaveCurrentPage`, the HTML branch takes the markup from the view and writes it unchanged. That markup is probably UTF-8, so a page read as GBK or windows-1252 gets UTF-8 bytes under a meta tag that still names the old set. Its non-ASCII text then shows up garbled the next time it is opened. I could rewrite the declaration to UTF-8 instead. I won't, because that changes bytes in parts nobody touched and means editing the document's head. Encoding back to the charset it was read in keeps the page as it was.

`PageViews` needs a new `HtmlDocumentCharset` accessor, implemented in the form's `Views` from the editor's `DocumentCharset`. `FakeViews` gets it too, defaulting to "UTF-8". `EncodeMarkup` returns an optional. When it has no value, I show `kSavingFailed` with the charset's name and return false. The edits stay in the view.

Tests should pin three things: a windows-1252 page round-trips to the expected bytes, the UTF-8 default is unchanged, and an unwritable charset gives the message and a false return.